Playback can only start from the beginning. Users want to jump to any point in a song, to an absolute time or by a relative offset. After the jump, every channel should sound as it would have at that point: program, controllers and volume, with mute still respected.

Today resetChannel both restores a channel's defaults and, when the channel is muted, sends a scaled volume at once. The mute scaling of controller 7 sits inline in ShortEvent::play's Volume case. A seek has to silence everything, reset the monitor, and then chase the events before the target tick so channel state is rebuilt. If it reset through resetChannel, muted channels would get a volume message that the chase overrides anyway. So I am splitting out a clearChannel that only resets the values. resetChannel becomes clearChannel plus that conditional send, and the chase sends the real volume itself.

For the same reason, the scaling moves into a const mutedVolume on the monitor. It returns the message unchanged on an unmuted channel and otherwise replaces data2 with value times muteLevel over 12. That lets both play and the chase reuse it.

Tests should check three things. clearChannel sends nothing. resetChannel still sends 100 times muteLevel over 12 on a muted channel. mutedVolume leaves the status and controller bytes intact.